The test helper that builds UTF-16 input carries its own private check for host byte order. Unmarked UTF-16 is encoded in host order, so this check must agree with the one the library uses. Consolidate on a single notion of host endianness so the tests and the code under test cannot drift apart.

Right now `encode` decides whether unmarked `STR_ENC_UTF16` text is big-endian by calling a local `host_big_endian`. That helper memcpy's the first byte of a `uint16_t` set to 1 and reports big-endian when the byte is zero. It works, but it duplicates a probe that the project probably already has as `little_endian_host()`. The expected bytes in the tests should follow exactly the rule the decoder uses for BOM-less UTF-16, so I would rather call that shared function and drop the local copy, along with its `<cstring>` include. I still need to confirm that `little_endian_host()` is declared in a header this file already includes.

Only the `mark == 0` path changes. In that path big-endian becomes `!little_endian_host()`. `STR_ENC_UTF16BE` and marked input with `mark` 1 or 2 behave as before. No new test is needed. The existing cases with unmarked UTF-16 should keep passing on a little-endian host, and they would catch any disagreement on a big-endian one.